Both the full analysis and the latest-only analysis take "the pivots that have closed", meaning every pivot except the last one when a pivot is still under way. Each function works this out with its own hand-written count. If the rule ever changes, the two could quietly disagree, so the rule should be defined once, next to the structures that own the pivots, and both callers should use it. Their results must not change.

Separately, the comment on when freed pages go back to the system no longer describes the blocks involved or which workloads reuse the freed memory, and should be brought up to date.

Today `analyse` and `analyseLatest` both compute `s.pivots.size() - (s.pivotUnderWay ? 1 : 0)`. `analyse` then indexes `s.pivots` up to that count to fill `a.pivots` and `a.runCounts`. `analyseLatest` checks the count is positive and reads the entry at `listed - 1`. The meaning of `pivotUnderWay` (the last of `pivots` is the one under way) therefore sits in two places, both outside `BarStructures`. I add `closedPivots()` to `BarStructures`. It returns a `std::span<const PointPivot>` over the first `pivots.size() - (pivotUnderWay ? 1 : 0)` entries, right beside `view()`. With it, `analyse` loops over the span and reserves `closed.size()`. `analyseLatest` tests `!closed.empty()` in an if-initialiser and takes `closed.back()`.

I prefer a span over a helper that returns a count. A count would leave the index arithmetic in each caller, and `listed - 1` is exactly the kind of expression that drifts. The span borrows from `s`, which outlives its use in both functions, so there is no lifetime issue. The open pivot is still read as `s.pivots.back().pivot` under `pivotUnderWay`, because that is the one entry the span leaves out.

Edge cases. With no pivots and none under way, the span is empty. `analyse` then reserves zero, and `analyseLatest` leaves `latest.pivot` unset. With only a pivot under way, the span is again empty, so `latest` reports no closed pivot and `openPivot` is still set. `pivotUnderWay` with an empty `pivots` would underflow. It would have underflowed in the old expression too, so the helper relies on the same invariant and adds no new risk.

I'm also updating the comment on `returnFreedPages`. It should speak of the strokes' end bars rather than merged bars. It should also name the reuse it has in mind: the levels of analyze, and a Python loop over many series, rather than a scan. The code there stays as it is. A test should pin down that both analyses give the same output as before. In particular, the latest pivot and its run count should equal the last entries of the full analysis's pivots and run counts. The cases with a pivot under way and with no closed pivot at all also need coverage.